Preparing the drag cache folder checks it and then forgets what it checked, so later reads and writes go back through the path. Callers need a handle on the checked folder, so that cache files stay in that folder even if something on the way is renamed or relinked.

Today prepareDragCacheFolder only asks preparePrivateFolder for a yes or no and throws dragCachePrepareMessage when the answer is no. The folder descriptor that preparePrivateFolder opened and checked is closed again. Anything that later writes cache files has to open the path afresh, and that is not guaranteed to reach the same folder. Now that preparePrivateFolder returns a FileDescriptor, I keep it. Its bool conversion stands for the old success flag, so the require still carries the same message, and then I return the descriptor. The juce::File overload returns whatever the place-based overload gives it. The UserDataFolder.h include also moves from session/ to folders/. I leave the rule at its default of ownerOnly because the cache folder must stay at mode 0700 exactly.

Callers that ignored the old void result still compile. They should probably switch to writing through the descriptor, and that needs a look. A test should pin down three things. The descriptor returned for a prepared folder is valid and refers to that folder. An empty juce::File still throws. A folder with the wrong mode still throws, now by way of the empty descriptor.